When another start of Quillory takes the single-instance lock and opens a zone on the same collection, the zone already running keeps going. Its exit saves, its settings saves and clips that arrive later can overwrite the other instance's tree and pages. Instead, the older zone should tell the user, stop writing anything, and end.

Today `ZoneController::Exit1Click` runs the editor's saves (unattended when the exit comes from outside), collects the names of any that failed and returns them as text. Nothing stops the session from writing once the lock is lost. So if the instance has been superseded, its exit and any late clip go to disk over the other instance's files. I want the controller to learn of the lost claim through a handler taking a problem string. The handler marks saving as stopped and tells the editor's `PageSession` to stop saving too. Then it logs, shows a fixed message, and exits from outside. In `Exit1Click`, a stopped controller just terminates the window and returns an empty string, with no editor saves and no settings save. The session refuses in `CollectionFolderUnmoved`, which is probably the gate every write passes. That also covers paths such as clip adds that do not go through the controller.

There are edge cases. The editor form may be created only after the claim is lost, so `EnsureEditorForm` must pass the stop on as well. A second report, or one that arrives while exiting, is ignored. The message box may wait while a signal triggers an exit. That exit then terminates the same way, and the later `Exit1Click` returns early because of the `exiting_` guard. A test should check the single message, that the window terminated, that there are zero settings saves, and that a late text clip returns null. It should also check that a later outside exit returns an empty string and leaves only the original page file in the folder.